The sales and purchase test fixtures each carry their own copy of the helper that fills a document row from an account plus an optional debit and credit. The two copies are identical apart from the document type, so any change to how test rows are built has to be made twice and can drift. The calls are also a flat run of five arguments, which makes the debit and credit hard to tell apart at a glance. I want one shared way to set a row that reads as a single account-and-amounts line, used across all sales and purchase tests, with posting behaviour unchanged.

Today `SalesTest::addRow` and `PurchaseTest::addRow` have the same body. Each calls `rows.setAccount(row, account, "row " + std::to_string(row + 1))`, then calls `setDebit` only when the debit string is non-null and `setCredit` only when the credit string is non-null. The only difference is whether the first parameter is a `SalesDocument&` or a `PurchaseDocument&`. Because the helper is a fixture member, the free-standing builders that use it, such as `sale`, `creditNote` and `simple`, are members as well, and every test reaches it through the fixture.

The need is duplication plus readability. A call like `addRow(d, 2, kFederalTax, credit ? nullptr : "5.00", credit ? "5.00" : nullptr)` gives no sign of where the row description ends and the amounts begin. Grouping account, debit and credit into one braced value, `SetLine(d, 2, {kFederalTax, ..., ...})`, sets the row index apart from the line contents, and the code reads like a journal line. I am making `SetLine` a single shared helper that takes either document type, probably as a template over the document or as two thin overloads over a small line struct. It belongs in a test support header that both fixtures include, not in either fixture. I could have kept `addRow` and moved it into a common base fixture. That still leaves five positional arguments, and it ties the sales and purchase fixtures to a shared base they don't otherwise need, so a free function is the lighter choice.

The semantics must not change, since many tests depend on them. The account is always set, with the same "row N" description; the engine probably doesn't read that description, but I'm keeping it rather than finding out the hard way. A null debit or credit leaves that side untouched. That matters in two places. The sales check test sets row 0 again to `kReceivable` with only a debit on a cash document that already has a debit there, and expects a refusal on `RowAccount`. The empty-row test passes `{kReceivable, nullptr, nullptr}` and expects `kNothingToPost`. So the line struct should hold `const char*` fields that default to null, and should not switch to `Amount` values that would always be written.

The braced initializers also have to accept conditional expressions such as `lowers ? amount : nullptr` and `credit ? nullptr : "5.00"`. Both produce a `const char*`, so aggregate initialization of plain pointer fields works. A constructor that takes `std::optional<Amount>` would get in the way there.

Beyond the test bodies, I need to delete both `addRow` definitions and their declarations in the fixture headers, and rewrite every call in the sales posting, sales limits, sales check, sales job costing and purchase posting tests, as well as the `sale`, `creditNote` and `simple` builders. I'll grep for any remaining `addRow` use in other test files before I remove the declarations, so nothing is left calling a member that no longer exists.

This is a pure refactor, so the existing assertions are the main guard. Every posting, limit and check test should pass without any change to what it expects. That covers the two-payable purchase, the holdback cases, the direct cash paths, the foreign-currency journal and the tax-per-rate reporting. If I add anything, it would be a small check that `SetLine` with a null side leaves a previously set amount alone and still replaces the account. That behaviour is the one the cash-sale test relies on without saying so.